The phase library (the tree of crystal phases and the imported phases behind it) lives in the model layer, and the main model holds a pointer to it. It belongs with the rest of the library code. The main model should stop owning it as a field. Screening and the form should still reach it from the model.

Right now `screeningRequest(const model::MainModel&)` gets the library through `model.phaseLibrary()`. It then walks each record of `phases.tree()`, copies its `crystal(r)` into the request, and marks a record as imported when `source(r)` equals `model::PhaseSource::Imported`. MainModel forward-declares `PhaseLibrary` and keeps a `m_phaseLibrary` pointer. That ties a library concept to the model namespace, even though the library code is what actually uses it.

I'm moving PhaseLibrary into `saed::library` and dropping the getter and field from MainModel. In their place goes a free function `library::phaseLibrary(model)`. It finds the library as a direct QObject child of the model, or creates one the first time it is needed. Because of that lookup, every caller gets the same instance and the signal connections keep working. The include path changes to `library/phaselibrary.h`, and `PhaseSource` becomes `library::PhaseSource`. The other callers in the form code and in the tests get the same rewrite.

A test should confirm two things. Repeated calls must return the same object. Imported records must still show up in `request.imported`, as before.